The message reader and the records list are still missing from the Qt version. When someone opens a hiddenmsg link, they should see the token and be able to decrypt it with a de-password, or reply to it. The records screen should list stored messages and let the user edit, finish editing and delete them, and show an empty-state notice when there are none. Both screens need the same localised texts the other screens use: exit, decryption, reply, password prompts and errors, the records title, and so on. Every supported language's translation file has to cover these texts.

The key list is one X-macro, HV_LOCALIZATION_KEYS, that takes a KEY callback. The same list defines the inline constexpr constants through HV_DEFINE_LOCALIZATION_KEY and also builds kAllLocalizationKeys, which the tests check every language file against. Right now it covers the top-level titles, the composer and phone-type chooser, and the passcode, login and settings strings. It ends with kKeyDatabaseError. Apart from the back, login and title texts the reader borrows, nothing in it serves the reader or the records list, and those screens are what I am about to write.

The reader needs an "exit" left bar button, a "Decryption" action button, and "Reply" once the message is decrypted. Its password query has the title "De-password" and the placeholder "Input De-PWD". It also needs "Incorrect De-password", "No Match preset Password", and "The decrypted message". The records controller needs "records" for its title, "NO Records" for the empty label, and "Edit", "Done" and "Delete". I spell each key exactly as the system gives it, including the odd capitalisation in "NO Records" and "No Match preset Password", because those strings are the lookup keys in the .ts files. The constant names are only the C++ side. I name the records title kKeyRecordsTitle so it doesn't clash with the existing kKeyRecords, which maps to "Crecords".

I could hard-code the strings in the new controllers or declare separate constants next to them. I won't do either, because the header comment says the whole point of the single list is that the constants and kAllLocalizationKeys can never differ. Putting the new entries into the macro means the language-coverage test picks them up automatically. I add them under a short section comment, "The reader and the records.", to match the existing grouping comments.

The mechanical edge case is the macro itself. The current last entry, kKeyDatabaseError, has no trailing backslash, so it needs one now, and the new last entry, kKeyDelete, must not have one. The added lines are longer, so clang-format will realign the continuation backslashes in the whole block. That is whitespace churn, but it is the format tool's output and I'll accept it rather than fight it. I also need to keep the trailing comments as block comments, because a line comment would swallow the continuation.

Other work follows from this. Every resources/i18n/hushvault_<language>.ts file needs an entry for each of the thirteen new keys, or the key-coverage test will fail for that language. The reader and ManageHiddenMSGController then use these constants through localized(). Their tests compare against localized("Decryption"), localized("De-password"), localized("Input De-PWD") and so on by their raw text. That only works if the spellings here match exactly, so I'll check each string against the translation sources character by character.

For testing, the existing check that every language defines every entry of kAllLocalizationKeys is what I rely on here. The reader tests should pin down that the action button reads localized("Decryption") before decryption. They should also check that the password query shows "De-password" with placeholder "Input De-PWD", and that the bar title is "tolvaHiddenMSG1". On the records side, a test should confirm the title and the empty-state label resolve through the new keys.